Saving a file should behave like a plain write to the user's path, only crash-proof. That means following a symbolic link instead of replacing it. It means refusing devices, FIFOs, directories and files the user may not write. It should keep the old file's mode and owner, and clean up temporaries that interrupted saves leave behind. A file-size limit should give an error, not kill the program. Commands also need a way to check a path before a long register session whose data could not be kept.

Today the save writes a temporary file in the same directory, flushes it and renames it over the target. On failure it reports "<path>: <system reason>" and leaves the target as it was. Renaming over the path probably turns a symbolic link into a plain file and puts a fresh file over a device or FIFO. The new file probably also takes default permissions. A temporary left by a crash stays forever. Writing past ulimit -f raises SIGXFSZ, which ends the program instead of returning an error.

I resolve every link first and inspect what is really there. Anything that exists but is not a regular file is refused, with a message such as "shop.PLU: /dev/null is not a regular file". Access is checked with effective IDs. The old mode, and the owner where allowed, are copied onto the temporary.

Temporaries are named ".<name>." plus mkstemp's six characters, with a long name cut so the whole name fits 255 bytes. The cleanup matches that exact shape and removes only regular files modified before the program started, so it cannot remove the temporary of a save still in progress.

I expose the same inspection as a check that creates nothing, so a command can refuse before the link session. SIGXFSZ is set to ignore only if no handler is installed, so an oversized write fails with EFBIG the way a full disk does.

Tests should pin down these points:
- A link stays a link while the file it names changes.
- /dev/null is refused.
- The old mode survives a save.
- An old temporary goes after a successful save.
- An oversized write gives "File too large".
- The check leaves the directory untouched.